The two-station broker tests cover message delivery, status return, strangers and broken messages, and a receiver killed mid-reception. They do not cover two behaviours operators rely on. First, after Пост-1 polls Пост-2 through the broker and Пост-2 answers, Пост-1 should show Пост-2 as online. Second, an urgent message queued while a long transfer is in progress should be sent before a normal message that was queued earlier. Both need end-to-end tests with real stations and a broker, so that a regression in either shows up.

The suite already starts a broker and two stations, and it has a `sendMessage` helper that drops a message with an attachment of a chosen size into station A's output directory. The helper sets sender, receivers, title and text but not priority, so every message it makes has the default priority. Nothing in the suite reads the abonent-state store, which records when a correspondent was last queried and when it last answered. Neither "the correspondent is visible as online" nor "urgent goes first" is checked anywhere.

For the online check I want to read what the operator would actually see. That means loading `CAbonentsStates` and looking at the record for Пост-2. `loadData()` seems to return an error string, and an empty string means success, so the poll treats a non-empty result as "not yet" rather than failing at once. The record key is "пост2", lowercase and without the hyphen. Why the key looks like that is unclear to me, so I still need to confirm it matches how the store normalises abonent names. The condition is that both `lastAnswer` and `lastQuery` are valid and `lastAnswer >= lastQuery`, so an answer older than the latest query does not count. The poll runs for up to 15000 ms to allow for the polling interval. I also need to check that `CAbonentsStates` in the test process reads station A's data directory and not some default location.

For priority, I add an `int priority` parameter to `sendMessage` with `CNirtaMessage::Normal` as the default and assign it to the message. Existing callers keep their behaviour and no call sites change. The scenario starts with a 40 MiB message. I wait until A's transport log shows "Передача сообщения" with that message's id, which proves the channel is busy. Only then do I queue a 1000-byte normal message, followed by a 1000-byte `CNirtaMessage::High` one. If I queued them before the long transfer started, the scheduler might just pick whatever is first in the queue and the test would prove nothing.

To judge order, I could compare arrival at B through `inputOfB()`. File timing there is coarse, though, and does not show the decision the sender made. The position of each "Передача сообщения <id>" line in A's transport log records exactly the order in which A started transfers, so I compare those offsets. First I wait up to 60000 ms for all three to be delivered through `deliveredAtA`, so the log is complete. Then I require both indices to be greater than zero and the urgent one to come before the normal one. QVERIFY2 gives a readable message on failure.

There are edge cases. If the long transfer finished before the two small messages were queued, the order would come from queue time and the test would fail for the wrong reason. 40 MiB is meant to make that unlikely, but the size may need tuning on a fast machine. The log search uses `indexOf`, so the first occurrence counts. A retried transfer would not reorder the first starts, which is what matters here.

Beyond the test, the transport itself probably has to pick the highest-priority waiting message when the channel frees, and the broker path has to deliver poll answers into the abonent states. Those files need a look. If either behaviour is missing, these two tests pin down exactly what has to hold. The test file needs the `abonents/cabonentsstates.h` include.